The JSON writer has two public entry points: one that only appends to a buffer, and one that hands the text to a drain as it grows. They duplicate the string escaping, number formatting and handling of unknown-variant values, and they can drift apart. The writer should have a single entry point that always takes a drain. The runtime tests must keep passing against that one path. Two names also read poorly: the tag for a union held in place, and the enum for how a node's slots are read. The names should say what they mean.

Today the header declares a plain `write_json(Buffer&, const Value&)` that "cannot fail but by running out of memory", next to a drained version. The writer source carries a lot of code only that plain path uses: `write_string`, `put_string`, `string_space`, `write_int`, `write_f64` and a recursive `write_any`. Once the plain overload goes, that code goes with it. Every test that calls it then stops compiling. In this test file those are `LongTextsOutgrowTheStepAndWritesAppend`, `ShrinkingKeepsAtMostTheBound` and `MillionLevels`.

For the two buffer tests I want to keep what they check: appending into a buffer the caller owns, and shrinking a kept buffer. So I call the drained `write_json` with a `Drain` whose callback must never run. It is a lambda that calls `ADD_FAILURE()` and returns true, with a null context. Each call is wrapped in `ASSERT_TRUE`, because the drained writer returns whether writing went on. This also makes the tests stricter. The three thousand small leaves, and the two-megabyte string of 'a' plus quotes, must stay below the point where the drain is due. That point is "a few megabytes" according to the header. If that threshold is ever lowered below these sizes, the test says so instead of quietly draining. I put a short comment on the first one saying the drain is never due.

`MillionLevels` does not care about buffers. It only compares the written text against the expected head, inner part and trailing braces. So `to_json(copy)` returning a `std::string` fits it better than building a throwaway drain. The checks move from `out.view()` and `std::string_view::npos` to `std::string::substr` and `std::string::npos`. The size assertion stays the same.

The renames come along. `Tag::Variant` becomes `Tag::InPlaceUnion`, and `Kind` becomes `Shape` with a `shape` member on `TypeDesc`. "Variant" was easy to misread as the variant index of a union, when it really marks a union stored inside its parent's node. So the `shape()` helper here now tests for `Tag::InPlaceUnion`. This file also has its own `Shape` struct and `shape()` function for the depth test. I need to check that they don't collide with the new `qc::Shape` under whatever namespace the test uses. I'd rather rename the test's struct than the library's enum if they do.

Separately, clang-format has been collapsing the `QC_FIELDS` and `QC_VARIANTS` lists, putting several `F(...)` or `V(...)` entries on one continuation line. That hides the one-entry-per-line layout that makes these declaration lists readable and diffable. I fence both macro definitions with `// clang-format off` and `// clang-format on`. I lay them out one entry per line with aligned backslashes. The expansions don't change, so `TNode` and `TUnion` are declared exactly as before.

The tests should pin down three things. Appending through the drained writer leaves the caller's buffer holding exactly the expected text when the drain is never reached. Shrinking and reusing a buffer still yields just "7" after a large earlier write. The million-level chain still produces the exact head, inner text and closing braces through `to_json`. The drain-specific tests already cover stopping and piecewise handoff, so nothing new is needed there. Other callers of the removed overload elsewhere in the project still need a look.